A plain HTML book is parsed into a complete document tree before any text is collected, so a very large or deeply nested file costs its full tree in memory before the text cap can stop it. HTML text should be gathered as the file is parsed, so the cap applies early. The error messages should stay the same, and a failed read should leave no half-filled table of contents.

Today ReadHtml calls XmlDocument::ParseHtml to build a whole tree, reports "the HTML file cannot be read" or "the HTML file is damaged: …" when no document comes back, and only then hands the tree to CTextCollector::Add. By then a huge file is already fully in memory, and the collector's caps only act afterwards. The EPUB reader is moving to collect through the parser's handlers, and the collector is gaining Begin/End and a finishing step for that. So I want plain HTML to go through the same streaming path, HtmlStream::Collect, and not keep a second tree-based route.

The streaming call gives four outcomes, and I map them so the messages stay the same. Read returns the text. Empty keeps "cannot be read". Damaged keeps the prefixed parser message. Refused reports collector.Refusal(). Unlike EPUB, where an empty item is fine, an empty standalone file is still an error here. Headings now go into contents while parsing runs, so a failure can leave partial entries behind. I clear contents on every failing branch. A test should check the Refused case (text over the cap) and the Damaged case: both give the right message and an empty table of contents.